When the run command is started again on the folder of an earlier run, it seeds nothing, but its output can still read as if demo data had just been written. A codes file kept by an earlier version of the command may start with the seeding tool's own "demo data written to …" line, and that line can come back on a later run. A later run should say plainly that it uses the database of an earlier run, still show the earlier codes such as the pickup code, and print nothing that suggests a fresh seeding, whichever way the codes file was kept.

The run-locker suite already covers a fresh run: one that takes an empty folder, refuses folders of other files, and refuses a second run on its folder while the first is still going. Each case drives the command through runToTheEnd and checks the status and output it gets back. No case starts a run, lets it finish, and then starts another on the same folder. So nothing pins down what a later run prints. That is exactly where the misleading "written" wording can appear.

The cause is probably in how the command replays the codes it kept. On a first run the seeding tool prints "seed-demo: demo data written to <run>/locker-controller.sqlite3", and the command keeps the codes in demo-codes.txt. If a later run echoes that file, any seeding line stored in it comes back as though it had just happened. Older versions of the command may have stored that line. I would rather have the later run announce "run-locker: the database of an earlier run is used" and print only the codes. Rewriting or deleting users' existing codes files is not the fix I want, because a run folder belongs to the user.

I make the test data-driven with two rows. One row leaves the codes file as the current command writes it. The other prepends a seeding line to imitate a file kept by an earlier version. The first run must succeed, must print the seeding line with the run's own database path, and must leave a codes file that has "pickup code:      135792" and no "written". To add the old line I open the file ReadWrite, read it, seek to 0 and write the longer content back. No truncation is needed because the new content is never shorter than the old.

The second run must exit with status 0 and print the earlier-run notice. It must still show the pickup code and contain no "written" anywhere, in either row. The command itself still needs a look, so that it prints the notice and drops any kept seeding line when replaying codes.